The SQL dictionary tables for triggers, procedure arguments and function arguments each hold the routine definition they are currently walking as a raw pointer with an "owned" comment. The code frees it by hand in the destructor, in First, in Next and in the loaders. That is easy to get wrong. A missed free leaks, and a stale pointer could be freed twice. The settings and secondary-database lists in this area are being moved to explicit ownership, and these three cursors should hold their current object the same way. Behaviour must not change.

Today TnxSqlDicTableTriggers keeps CurTrig as a raw TnxSqlNode pointer. TnxSqlDicTableProcedureArgs keeps CurProc as a raw TnxSqlCREATE pointer, and TnxSqlDicTableFunctionArgs keeps CurFunc as a raw TnxSqlAbstractFunc pointer. Each is freed through platform::TObject::free(std::exchange(ptr, nullptr)) in several places: the destructors, LoadTrigger, First and Next, LoadWithParms, and the function-args First and Next. Ownership lives only in a comment and in the discipline of calling that exchange-and-free idiom every time before assigning.

The header side of this work is already in step with other parts of the subsystem. The settings list in TnxSettingsForSqlDic, the list and current settings in TnxListConfiguration, and SecondaryDatabaseList in the database proxy now use TnxOwned from nxllOwners.h. So the natural move is to make the three members TnxOwned<...> too and include that header. I won't introduce std::unique_ptr or a custom deleter here. TnxOwned is the project's wrapper around TObject freeing, and the neighbouring conversions use it, so it probably destroys objects the same way the current free call does.

The body changes are mechanical. Each exchange-and-free becomes reset(). Each assignment of a freshly loaded object becomes reset(newPtr). Places that hand the raw pointer to other code use get(): the dynamic_cast in CurTrigDefinition and CurProcDefinition, and TnxSqlDicFieldFunctionArg::InnerGetValue, which reads table->CurFunc. The check `if (!CurFunc) return false;` in Next only compiles if TnxOwned converts to bool in a boolean context. The converted code elsewhere suggests that holds, but I should confirm it. In LoadWithParms and the function-args Next I keep a plain reset() before the reset(load(...)). That is redundant, but it keeps the old order: the old object is freed before the new one is loaded. That order may matter if loading touches the dictionary under lock. The destructors could drop their bodies entirely, but an explicit reset() keeps the teardown point obvious and matches the old code.

LoadTrigger needs care. It loads the node inside a try block that rethrows on failure, and only after TriggerLoadEnd does it publish the node into CurTrig. I keep that shape and only change the final store to reset(node). The catch path keeps whatever cleanup it already does for the half-built node. Moving the node into the owner earlier would change what the catch block sees, and that is out of scope.

Edge cases to watch:
- A null result from routineMetaLoadFunction or routineMetaLoad. reset(nullptr) must leave the owner empty, and the following bool check must stay false.
- The cached path in First and Next returns before touching CurTrig, exactly as before.
- An empty FunctionList returns false after the reset, leaving CurFunc empty.
- The header swaps `= nullptr` initializers for default-constructed owners, so those must start empty.

For tests, walk each dictionary table fully with First and Next across several routines. Confirm that the trigger definition, procedure parameters and function argument columns read the same values as before. Confirm that destroying a table mid-iteration and after exhaustion frees each loaded object exactly once. Also cover a procedure list where no entry has parameters, so LoadWithParms ends with CurProc empty and returns false.